The crossing table doesn't know that the Iceburg pump house (map 99) connects directly to the Oxygen Pack rooms (map 100) by the lane running north. Anything that plans routes over this table either misses that path or takes a longer way through the other Iceburg maps. It should know the direct link.

Today kCrossings lists the Iceburg links 95→96, 96→97, 97→98, 98→99 and 97→100. There is no entry between 99 and 100. Whatever walks this table can therefore only get to map 100 through 97, even though the game has a lane from the pump house north into the Oxygen Pack rooms. The fix is one more crossing, {99, 100, 56, 59, false}, placed with the other Iceburg/Fort Twellev entries and given a comment naming the lane.

Most neighbouring entries use 0, 0 for the middle two fields. This lane needs a real position, 56, 59, probably the tile where the crossing sits, so I fill those in rather than copying the zeros. I keep the last field false like its neighbours. I still need to check whether crossings are read as one-way or two-way, so I know whether 100→99 also needs an entry. A test should check that a route query from 99 to 100 now uses the direct crossing at 56, 59 and no longer goes through 97.